Switching a window between browse and edit mode (desabilita/abilita) should leave a toolbar's buttons alone. The new register windows keep their action buttons on a QToolBar, and those buttons must keep whatever enabled state they had rather than be toggled with the data controls.

The browse/edit switch walks a form's children and enables or disables them so that data-aware controls become read-only or editable. The register window builds its toolbar buttons with a helper that puts QToolButtons on a QToolBar, next to data-aware edits. Those buttons are commands, not data, so the switch should probably skip anything inside a QToolBar. It should not single out QToolButton, because locempresa is a QToolButton placed next to the code edit, not on a toolbar. I still need to check how the walk decides what to touch today and add the toolbar exclusion there.

The test puts a QToolButton on a QToolBar inside the form. After desabilita it must still be enabled, and after abilita it must still be enabled. Once the button is disabled by hand, desabilita must leave it disabled. That last case shows the switch neither forces the button on nor off.